Several test fixtures each keep their own small helper that opens a test file read-only as a data provider through the host. The copies drift and pull host file headers into each fixture. I want one shared way for every DSC test file to open a written test file as a data source, with the failure reported in the same way everywhere. I also want line-ending coverage to sit with the line-reading tests, and the duplicate record-level line-ending test in the scan tests to go.

Today the scan fixture defines `Open(path)`. It calls `EPSIMPORT::OpenReadOnly(*mHost, path, provider)`, expects `kOK` with the path in the message, and returns the provider. `ScanFile` uses it, and so do `PlateFileForms`, the DSCLines tests and the DSCSetUp tests. I plan to move this into one shared fixture helper, which I'll call `FileSource`, and switch every caller to it. Each fixture then stops carrying its own copy and stops including "HostFiles.h". The shared helper needs the host too, so I still need to check that every fixture using it derives from the base that owns `mHost`.

`EveryLineEndStyleGivesTheSameRecord` builds one EPS text in LF, CR and CRLF forms and checks that each gives the same box, creator, flags and custom colour. That is really a property of line reading, not of scanning. So I'm dropping it from the scan tests and moving the coverage into the line-reader tests. In `TrailerIsSearchedBackwardBlockByBlock` the line before `%%Trailer` will end in a lone carriage return. That pins down that a bare CR ends a line during the backward trailer search. The existing test already covers CRLF after the marker with trailing blanks, and LF elsewhere.

Edge cases to keep: the helper must still fail the test, and name the path, when a file does not open, because later asserts depend on a valid provider. Reading should be unchanged otherwise, so the other tests only need the renamed call. I'll run the full DSC suite after the switch to confirm that nothing else still refers to the old `Open` helper.